In the new-list dialog, "append stack colours" writes straight to the list file. It bypasses the main window's own add path and its check that the file is unchanged. Creating an active list also reloads the list editor and silently drops its unsaved edits. Both should behave like the main window's add and should never lose edits without asking.

Today TNewListHost lets the new-list dialog open a list and refresh the editor. BtnAppendStackColorsClick calls AppendStackColorsToFile on the file by itself, then asks the host to reopen it and reload the editor. That skips whatever the main window's add does to make sure the file is still the one it read. CreateList with cbActivate checked also ends up reloading the editor, and nothing asks about its pending changes. I'll add two pure virtuals to the host interface. SettleListEditorEdits returns false when the user cancels. AppendToCurrentList takes the built lines and returns false when nothing was written. The real work stays in TMainForm and the strip, so I'm not duplicating the add logic in the dialog.

Every implementer has to follow. TNewListLink forwards both calls to the form, and the test host counts settles and records the appended entries. Tests should pin down three things. Append passes the stack lines to the host and no longer writes the file itself. A cancelled settle stops an activated create before anything is written. A create that isn't activated never asks.